The plug-in has no editor window, so users can't see or change anything from the host. An editor is being added, and hosts forward keystrokes to it as VST virtual-key codes. The VST declarations need names for those codes so the editor can recognise arrows, Return, Escape and the other keys.

Our VST header declares ERect and VstTimeInfo. It has no names for the virtual-key numbers a host passes as `value` with effEditKeyDown and effEditKeyUp. The new EditorWindow overrides onKeyDown and onKeyUp, which take a virtualKey argument. Its handle_key would otherwise have to compare against bare numbers like 11 or 19. I am adding an enum typed on VstInt32 so the values line up with the dispatcher's argument type without casts.

I am keeping it to the keys the editor is likely to handle: navigation, editing, Return/Enter, Escape, Space, keypad add and subtract, and F1. I am not listing the whole table. The numbers must match the host convention exactly, because a wrong value simply fails to respond to that key. A test should check a few of them, for example VKEY_LEFT as 11, VKEY_ENTER as 19 and VKEY_F1 as 40. Unknown keys should still return false so the host can use them itself.